The upload window today shows only a bare "N个文件正在上传" summary. It gives no overall progress or speed, and it says nothing when the uploads finish. Managing many uploads means acting on every row one at a time. Nothing is offered to pause or resume everything at once, retry the failed files, or clear the finished rows. Files cannot be dragged onto the window. Closing the window also quits, even in the middle of uploads. Users want a live progress line with per-row speeds and a notice when the uploads end. They also want queue-wide controls through buttons and a list menu, drag-and-drop adding, a settings window, and an option that keeps the program running in the tray while uploads run.

At present CMainFrame wires eight events through s_events: the system buttons, the tabs, the system menu, the upload-folder button and the maximise toggle. OnSysClose calls Exit() with no condition. The queue summary in copyright_text is the worker's plain "N个文件正在上传......" text. The window has no timer, no tray icon and no drop handling. The interface also lacks any way to act on the whole queue, so every change a user wants needs new entry points here in the header.

The header already lists which source file holds which group of members, so I keep that pattern. Progress, queue control, drop and tray each get their own file and their own documented section in the class. The enum gains command ids for pause all, resume all, retry failed, clear finished, settings and show window. OnCommand dispatches them, which lets the system menu, the tray menu and the list's context menu share one path. The queue tab's four buttons go through the DuEventRow table, so s_events grows to twelve, and the array size must match in both the declaration and the definition.

For progress I want a once-a-second QTimer, but the tick logic should be testable without real time. OnProgressTick therefore takes nowMs from a steady clock: the timer feeds it from a QElapsedTimer, and a test can pass its own increasing values. One subtle case is that the worker thread still writes its plain summary. If it simply overwrote the progress line, the text would flick back for up to a second. An atomic m_bProgressShown, set once the line has been shown and cleared when the queue empties, lets QueueLineText hand the worker the progress line instead. It is atomic because the worker reads it from its own thread. The end-of-uploads notice goes into m_strLastNotice so tests can check that exactly one appears. The statistics live elsewhere, probably in a shared stats object, so Create should reset them and count only this window's queue.

Drops go through dragEnterEvent and dropEvent to OnDropUrls. Only local files and folders count, and a web address should be refused at drag-enter so no picker appears. For a dropped folder I want the folder-upload path minus its own picker. That means splitting UploadFolderTo(folder, fid) out of OnUploadFolder, so one picker can serve the whole drop. The "nothing to upload" message moves into a shared constant, kNothingToUploadText, so both paths say the same thing.

For the tray, CreateTray only makes an icon when the desktop has a tray. ShouldHideToTray requires three things together: the option is on, a tray exists, and uploads are running. Otherwise closing still exits. This check has to apply both to the custom close button and to minimising, which means overriding changeEvent as well. ShowFromTray reverses the hide.

Tests should pin down the following. Pause all stops the running file and marks the waiting ones paused without rewriting the list file. Resume all sends them again. A failed file is retried at once. Finished rows are cleared. The notice appears exactly once. The existing test that checks the copyright text must accept either the plain summary or a line beginning "正在上传 ". The system menu test now expects the settings entry between check-update and about. Drop tests must confirm that a web address triggers no picker, that only media files are queued and in the dropped order, and that a folder is handled the way "上传目录" handles it.